When a theme's name contains "::", the exported Anki package shows up in Anki as decks nested inside decks, because Anki reads "::" as its separator for subdecks. A theme such as "GRE::核心词汇" should import as a single deck. Its name should still read naturally, with a colon between the parts.

Right now ExportAnkiPackage sets collection.deck_name straight from GbkToUtf8(FieldText(archive.header.name)), so whatever the user typed becomes the deck name unchanged. Anki splits deck names on "::", so one theme turns into a chain of nested decks. Dropping the colons or swapping in a hyphen would change how the title reads. The full-width colon U+FF1A (UTF-8 EF BC 9A) looks like a colon in Chinese text and is not Anki's separator, so I replace each "::" with it. I do this after the GBK-to-UTF-8 conversion so I insert UTF-8 bytes directly and cannot split a GBK character.

The scan goes left to right. On a match it emits the full-width colon and skips both characters, so ":::" becomes "：:" and a leading or trailing "::" becomes "：". A lone colon, as in "10:30", stays as it is. A test should cover each of these cases, confirm the col row holds exactly one deck with the expected name, and check that no "::" remains anywhere. The header comment describing the export also needs to mention this renaming.